Two things about starting and using the editor need fixing. When a recovery copy is chosen at start, the editor opens the copy in place of the file, so the recovered changes cannot be undone and the file as it was on disk cannot be brought back from within the editor. Recovered changes should appear as a single undoable step over the file. Separately, the open and save dialogs should start in the folders last used for each, remembered between runs, instead of starting from nowhere in particular each time.

Today `loadAtStart` picks its source from `recoveredCopy_`. When a copy was chosen, it loads the copy in place of `files_.fileName`, and `adoptRecoveredCopy` then calls `state_.history.markUnsaved()`. The history never holds the file's own state, so undo cannot reach it. I keep the copy's path and add a `replayCopy_` flag. In `loadAtStart`, when a copy was chosen, I load the file itself first and remember its stamp. Once the editor has started and the history exists, `adoptRecoveredCopy` replays the copy's changes over it with `replayRecoveredChanges`, as one history entry. The replay has to wait for start-up, and a flag carries that decision across.

The fallbacks matter. If the file no longer loads, `replayCopy_` stays false and the copy is loaded whole, as before. If the replay itself fails, I also fall back to loading the copy whole. That goes in its own `loadRecoveredWhole`, which reports failure in a box and returns false so that `adoptRecoveredCopy` stops before adopting anything. The header comments for both functions need to describe this.

For the dialogs I add `openFolder` and `saveFolder` to `SessionFiles`. I update `openFolder` after every successful choice in `chooseAtStart`, using an absolute parent path (empty if that fails), and start the open dialog there. The save path needs the same treatment for `saveFolder`. `Application` reads and writes these through its settings, so the folders survive between runs. A benchmark run keeps no settings. Tests should pin down three things: one undo after a replayed recovery gives back the file's contents, an unloadable file still opens the copy with its changes unsaved, and the folders saved in the settings are the ones the next dialogs start in.